The layered button looks after its font and its measuring device context by hand. It deletes the font in three places (destructor, the text-picture rebuild and window destruction), and it pairs GetDC/SelectObject with ReleaseDC/SelectObject by hand while it measures the label. Any new early return or later edit can leak a GDI handle or leave a font selected into a DC. Other controls in the UI are moving to scope-owned GDI handles. The button should follow the same pattern: no leaks, no double deletes, and the same look and text measurement as today.

Today `m_font` is a raw HFONT. `MakeTextPicture` calls `DeleteGdiObject(m_font)` before it creates a new font with `CreateFontIndirectW`, and the destructor and `OnDestroy` call it again. To measure the label it takes a DC from `GetDC(GetHwnd())`, selects `m_font`, calls `GetTextExtentPoint32W`, restores the previous object and releases the DC. All of this works only if every path hits every cleanup line in the right order. That is the fragility I want to remove. The status bar, the settings dialog and the menu bar are switching to the owners in `base/GdiOwners.h` at the same time, so the button should use the same tools rather than a local helper of its own.

I make `m_font` an owning font member. Its declaration in the header has to change to match, and I still need to check that. `Reset(CreateFontIndirectW(&font))` frees the old font and takes the new one in a single step. `OnDestroy` becomes `m_font.Reset()`, and the destructor can be `= default`. Wherever the raw handle goes to `SetFont`, it becomes `m_font.Get()`. The `if (m_font)` check in `OnCreated` depends on the owner converting to bool, and the other converted files already rely on that.

For the measurement I use a `WindowDc` for `GetHwnd()` and an `ObjectSelection` of the font, inside their own block. That way the font is deselected and the DC released before the image buffers are built, in reverse order of acquisition, just as the old code did by hand. Two edge cases need a look. First, `GetHwnd()` can be null when `Setup` runs before the window exists. The old code then used `GetDC(nullptr)`, a screen DC, and I need to confirm that `WindowDc` behaves the same for a null window. Second, `CreateFontIndirectW` can fail. The old code then selected a null handle, so `ObjectSelection` probably needs to tolerate null. The menu bar and status bar now pass possibly-null fonts to it as well, which suggests it does, but I still need to check.

A test should call `MakeTextPicture` repeatedly, then create and destroy the button, and check that the process GDI object count does not grow. It should also show that destroy followed by destruction does not double-delete the font, and that `m_textSize` matches the values from before the change for a given label, font size and italic setting.